The macro orb and the morph-mode label are kept as cached pictures, but the whole picture is blended again wherever anything beneath repaints. The dial animates 30 times a second over the orb's empty corner and under the wide, mostly empty mode label, so every frame pays to blend transparent pixels. Both should draw their cached picture only over the part that can hold content. That must never cut anything off: at any size, display scale, orb value or modulation, and for every mode name, nothing drawn may fall outside that part.

Both components now keep their picture in a cache that draws only within a given rectangle: the orb's square around its ring, and the label's box around the centred name. The cache clips to that rectangle, so any stroke or glyph that reaches past it is lost without warning. The rectangles are worked out by hand, from the stroke widths and radii in the orb's geometry and from the font and text width in the label, so I want tests that fail when either rectangle is too tight.

The test file already has such a check. `VisionCoreSnapshot::countDrawnOutside` renders a drawing into a cleared ARGB image at `size.scale`. It then counts every pixel with non-zero alpha whose position, divided by the scale and floored into units, is not in a given `RectangleList`. It is a const member tied to the fixture's `Size` struct, so the orb fixture cannot use it. I'll move the body into a free function near the top of the file, `countPixelsDrawnOutside`, which takes width, height and scale as separate arguments. The member stays as a thin static wrapper so the existing vision-core tests keep calling it the same way. I prefer this to copying the loop into the orb fixture, because two copies could drift apart in how they map pixels back to units.

For the orb, I'll paint `flux` through its own `paint` and compare against `getDrawnArea()`. The area comes from the geometry: the tick ring's seat is 8 units thick at k + 47 and the modulation arc is 17 thick at k + 42, so both end 51 units out, and 53 leaves room for their soft edges. The cases that matter are the extremes. Value 0, 0.5 and 1 move the arc's ends and the pointer. Modulation −1 and +1 draw the arc in both directions. I'll try the 300 × 300 bounds from the fixture's comment and also a non-square, offset box, 450 × 390 at (18, 55), so the ring's square is not the whole component. Scales 1, 2 and 0.75 matter because the counter floors each pixel back to a unit, and a fractional scale is where a half-covered edge pixel could land outside the area. A `SCOPED_TRACE` with bounds, scale, value and modulation will make any failure readable.

For the label, every mode from 0 to `numMorphModes − 1` at every entry in `sizes` is the real edge set: names differ in width, and the longest one, in the font at the smallest size, tests the one-letter-height margin on each side. I'll select the mode through the slider and first assert that the label's text equals `getModeName`. Otherwise a stale label would pass for the wrong reason. `Label`'s paint override is probably not reachable through `Label` itself, so I'll call it through a `juce::Component&` cast. The label needs a public accessor on the dial, and the name area must be public so the test can read it; I'll add both to the header.

The test compares against exactly the area the cache uses, so one function serves as both the clip and the truth. If a later change widens a stroke or changes the font without updating the area, the count goes above zero at some scale and the failure names the case. The existing snapshot tests for the orb's arc and the dial's marks should still pass unchanged.